The service client has no way to ask which of a partner's bills are still open. Settling a payment against a customer's bills needs that list: oldest first, with each bill's unsettled amount and its running balance. Without it, the payment and bill pages that would settle against bills cannot be finished.

TRegCheck today has one request method per service call: getdebts, getaccountbalances and the others. Each one builds its body with DataBody and passes a table name to m_runner.request. Nothing asks for a single partner's open bills. The service answers that with rows carrying "credit" (the part its payments have not settled) and "balance". I'll add getopenbills(custId, handler), following the same pattern: it sends "getopenbills" with the "goodsbatch" table. I'll keep the body builder separate as a static OpenBillsBody so a test can check the exact bytes ({"data":{"custid":...}}) without a running service, the way DayText and AdviceBody already can.

The header comment should say what the reply holds and that rows come oldest first, since callers will settle in that order. The vocabulary test's list of columns still waiting for their pages, goodsbatch.payamt among them, can probably go now that the pages hold those columns. Its counts then become plain equality. A test should pin down the body text for a given custid.